Without -j, the classifier always runs at least the default number of threads, even on machines with few cores. On fast local storage that oversubscribes the CPU, yet on slow storage the extra threads do help. Without -j, it should run one thread per core and add more only while reads are waiting on storage. An explicit -j should keep its meaning.

Today `Classify` sizes the pool, when no -j is given, as `min(max(ProcessorCount(), kDefaultJobs), kMaxJobs)` and then limits it by `JobsWithinDescriptorLimit`. Every one of those threads classifies from the start. The count is a guess that suits neither case: it is too many for CPU-bound work on fast disks, and possibly too few to hide latency on slow ones. Dropping to the core count alone would make slow storage worse. Asking the user to tune -j pushes the problem onto them.

So I keep the pool at `max(cores, kDefaultJobs)` threads, where `cores` is the processor count capped at `kMaxJobs`, still limited by the descriptor limit. When -j is absent I call `AdaptThreads(cores)` so that only `cores` threads classify at first. The others park until a `ReadConcurrency` measure of read time asks for more. `AdaptThreads` clamps to between 1 and `threads_`, which covers a descriptor limit that cuts the pool below `cores`. The classifier also needs a wait point for parked threads, and `Stop` has to wake it. Tests should check that an explicit -j has every thread classify from the start, that without -j only `cores` threads classify at first, and that parked threads exit cleanly once the source is done or the run stops.